When a run empties a folder and removes it, it does not notice that a later row's new path reaches that folder through a symbolic link. The link can point at the folder, at a folder above it, through a chain of links, or at a folder inside it. The folder is removed anyway, so the later row does not end where the preview showed, or cannot be moved at all. Such folders should be kept, like folders a target reaches by its plain text. Emptied folders that no new path reaches should still be removed.

Today `keepsFolder` keeps listed folders, folders the run made, folders whose identity is in `keptFolders`, and folders that appear by text among the targets' parent folders. All of these are matched by text, apart from the identity check. A target such as "l/x.txt", where "l" links to "p", names "l" and never "p", so "p/d" or "p" looks free to remove. `FolderReach::reached` already finds the deepest existing folder of a path and resolves it, but it is tied to the run's folders and to a `placeOf` callback. I don't want to bend it to this use.

I'll pull its inline "deepest folder that is there" loop into `deepestExisting`, which returns that folder's text together with its real path. On top of it I'll add `reachedOtherwise`. If the real path equals the text, no link is involved and it returns nothing. Otherwise it walks the real path upward and collects identities until it meets a folder that the text itself is at or inside. That folder and the ones above it already count by text. The walk also stops before "/". An empty folder text, or a path with no existing part, yields nothing.

Matching by identity rather than by resolved path is the robust choice, because the run renames folders along the way. In `keepsFolder` I build the identity set while filling `m_targetFolders`. The identity check then has to come after that build, and it stats the folder only when one of the two sets is non-empty. Tests should cover a link to the emptied folder, a link to the folder above it, the folder's name below such a link, a chain of links, and a link into a folder inside it. They should also check that an unreached emptied folder still goes.